In the result list dialog, 削　除 after a sort marks the wrong results. It marks the stored pair at the same table position instead of the entries the selected row actually shows. Deleting should always mark exactly the results the user selected, whatever the sort key and direction. Otherwise the wrong results silently disappear.

Today OnDelete takes the grid row and maps it through m_aGridRowMap to a table index k. It rounds that down to an even e and marks entries e and e+1. That is only right while the table is in stored order. After a sort, position k holds whichever pair sorted there, so the marks land on the stored pair at that slot. The existing test even encodes the wrong behaviour: selecting the first shown pair, entries 2 and 3, marks 0 and 1. Even without sorting, e/e+1 assumes entries are always adjacent fixed/hinged pairs. That breaks when a partner is masked, or when an entry without a moment pairs with itself.

The fix is to let each row remember its source. FormatRow stamps nEntry = i into ResultListRow, defaulting to -1. OnDelete then asks m_table.GetRow(position, fixed) for both heads and marks each row's nEntry, keeping the bounds check against count. I prefer this to tracking a parallel permutation, because the row itself is what the user saw. If a pair is made from one entry, both heads carry the same index and it is simply marked twice. Tests should cover every sort column in both directions, confirm that exactly the shown results are flagged, and update the old expectation to entries 2 and 3.